The menu timing constants (the delay at creation, the delay after a match set-up, and the repeat interval for a held direction) are named like ordinary identifiers. This breaks the project's convention that constants carry a "k" prefix. Rename them so they follow that convention and read clearly as constants at every use, with no change in behaviour.

Right now the header declares MenuDelayAtCreation (200 ms), MenuDelayAtSetUp (160 ms) and MenuRepeat (250 ms) without a prefix. OptionMenu's constructor seeds pausa with the creation delay. Update pushes pausa forward by the repeat interval after each move. iniciarJuego resets menu, nivel and pausar to the set-up delay. Another constant used in MatchLengthScreen is also moving to the k-prefixed form, kUnlimitedTarget, so this is part of a broader naming cleanup. The reason is consistency, not a bug.

I keep the values and the constexpr int type exactly as they are and rename only. I also update the constructor's comment so it names the new identifier. Every use site in the menu implementation and in the match set-up has to follow. Other references elsewhere in the project probably need a search so the build stays clean. Nothing about timing changes, so an existing menu-timing test should still pass. The compiler is the main check.